Exporting large datasets spends too much time escaping field values one character at a time. This includes numbers and dates, which no format's escaping ever changes. Export should get noticeably faster, and its output must stay byte-for-byte the same for every format.

In the branch of AppendEscapedValue that trims the value, the code drops leading and trailing characters at or below ' '. It then hands the rest to AppendRewritten with a lambda called for each character, which turns '"' into a single quote. That only substitution runs once per byte, yet most values hold no double quote at all. I replace it with a memchr loop over a string_view. The loop appends each run up to the next quote in one call, writes '\'', and drops the prefix through the quote. Whatever remains after the last quote goes in one append. I keep this local rather than speeding up AppendRewritten in general, because this branch needs exactly one substitution. The cases that must still work are an empty or all-whitespace value, quotes at either end, and back-to-back quotes. This file also needs <cstring>.

The other half of the need lies outside this function. DirectFieldText reports whether its text is plain, meaning made only of digits and "-.:TZ". FieldValueText passes that along, and the callers then skip escaping entirely for such values. The renumbered TENDER_SEQ counts as plain. A test should check that the output matches the old rewrite for the edge cases above. It should also check that any text reported as plain contains only those characters.